Signature lists are passed around as bare vectors of strings. Every consumer, the header matcher included, has to know privately that seven entries make one record and has to do its own index arithmetic. The signature-list shape should be one shared notion, with the matcher taking it as such and producing the same results as today.

Today decodeSignatureRecord and the HeaderMatcher constructor take a std::vector<std::string>. The implementation keeps its own kEntriesPerRecord of 7. It finds entries as list[index * kEntriesPerRecord + k] and counts records as list.size() / kEntriesPerRecord. SearchRequest and workingListFor pass the same raw vectors around. The "seven entries per record" rule is duplicated wherever a list is read. I want one type, probably defined in the signaturelist header, to carry the list, with recordEntry and recordCount helpers that own the layout. The matcher can then include that header and change its signatures to take it.

The simplest alternative is to keep the vector and move only the constant into a shared header. That still leaves every caller doing raw indexing, so I'm not taking that route. The SearchRequest fields and workingListFor, including its static empty list, change to the new type as well. Other callers of HeaderMatcher probably need a check.

Behaviour has to stay identical. A trailing partial record is still dropped, provided recordCount truncates the way the division did, and record order still decides the first match. Tests should confirm that decoding and matching give the same results, and that a list with leftover entries yields the same count as before.